The folder search can only say which lines hold a match, and we now want a replace that works from the same results. A replace needs more than that yes or no: it needs where each match starts and ends in a line, the pattern's capture groups, including named ones for "$<name>", and a warning when a pattern matches empty text. Whole-word mode is the main problem today. Its matches take in the characters on either side, so replacing them would eat spaces and punctuation. Search and replace must agree on exactly what a match is, and line counts must stay as they are now.

Today `LineMatcher::build` creates one RE2 pattern. A plain query becomes a literal. A regex is used as written. In whole-word mode the escaped or raw query is wrapped by `whole_word_pattern` in `(?:^|[^…])(?:…)(?:[^…]|$)`, so the non-word character before and after is part of the match. `match_lines` only calls `RE2::PartialMatch` on each line, and `match_whole_text` handles the literal case by scanning the whole buffer. All of that is enough to count lines. None of it gives a usable match span. Under whole-word mode group 0 includes the neighbours, and a replace built on top would overwrite them.

So I want the engine to hold only the query: a literal whenever regex mode is off, with or without whole-word, and the regex as written otherwise. The word boundary moves out of the pattern into a check on each hit. A new `next_in_line` finds the first match at or after a given position, looks at the character before the start and the one at the end, and accepts the hit only if neither is a word character (letters, marks, digits, "_"). I thought about keeping the wrapper and pulling the inner span out of an extra capture group. That would still consume the neighbour, though, so two whole-word matches that share a single space could not both be found in one left-to-right scan. Checking neighbours outside the engine avoids that and leaves group numbers the same as the user's pattern.

When a hit fails the boundary check, I search again from just after its first character, not after its end, so a bounded occurrence that overlaps it is still found. Characters are UTF-8. Looking back from the start means walking back over continuation bytes to the lead byte. Stepping forward uses `utf8::sequence_length`, clamped to at least 1 so the loop always moves. An empty match at the very end of the line that fails the check has to stop the loop rather than step past the end. Positions 0 and `line.size()` always count as boundaries.

Because whole-word hits now need that per-line check, `match` takes the whole-text path only for a literal without whole-word. Everything else goes line by line through `next_in_line`, so counting and replacing share one definition. I'm also pulling the line loop into a small `Lines` iterator that yields start, end and next, so the replace side can walk lines exactly as the search does, with a trailing BOM-free rule of "text after the last \n is a line if non-empty". The header comment should state the contract: matches never reach into a line end, and "^" and "$" mean the line's start and end.

The replace also needs `group_count`, `group_number` for named groups, and `matches_empty_text`. For the last one, `FullMatch("")` catches most cases. A pattern like `\b` only matches empty text next to something, so I also probe a few short lines ("a", "aa", "a a", two spaces) from every position and look for an empty group 0. The probes run with whole-word applied, just as real searches will.

Tests should fix the following. Whole-word spans exclude their neighbours. "a" in "aa a" is found only at the last position. Accented letters before a hit block it. Capture groups and named groups come back with the right text, and a group that didn't take part has no data. `^`, `$`, `\b` and empty patterns are reported as matching empty text, while ordinary queries are not. Line counts for all mode combinations come out the same as before.